Histograms created with the persistent flag always end up on the process heap today. The builder strips the flag because it assumes no process-wide histogram store exists, so samples never reach shared memory and other processes that map the segment cannot see them. When a process store is present, a histogram's headers and counts should live in that segment. The counts should be made only when first needed, and a histogram whose counts another party already made should attach to them. If the segment cannot supply the counts, recording must keep working with process-local counters.

Right now HistogramBuilder::Build registers a layout, calls MakeOnHeap, and clears kPersistentFlag before applying the flags. HistogramOnHeap builds two heap-backed SampleVector sets, pending and reported, that share an id and a layout, and switches on the kind. No path puts a sample set's storage in a segment.

I want a BucketedSampleSet subclass whose header sits in the segment and whose counts come from a LazyPersistentAllocation. Every party shares that allocation's reference slot, so the counts record is probably only made for histograms that actually record something. The base class already exposes MountExistingCountsStorage and AllocateCounts as hooks, so overriding those two fits better than copying SampleVector's storage logic. In the constructor, if the header's packed word is retired, another party has already made the counts and I mount them. MountExistingCountsStorage CHECKs 4-byte alignment of the offset and CHECKs that the bytes hold at least counts_size() ints. It returns false when the reference is zero or when fewer than 4 bytes come back.

A retired header should not end up without counts, so I record the outcome in a linear histogram, UMA.PersistentHistograms.MountExistingCountsStorageResult. It logs 0 for mounted, 1 for a zero reference and 2 for a failed mount. For case 2 I also set crash keys for the name and the counts reference, then call DumpWithoutCrashing, throttled to once per day. In AllocateCounts, when the segment gives fewer than 4 bytes, I fall back to a zeroed heap array that is never freed, because a racing reader may still hold it. The destructor calls counts_allocation_.Destroy(). What Destroy does to the shared slot still needs a look.

Elsewhere, I split the kind switch into MakeBucketedHistogram, which takes two ready-made sets and returns null for a kind that is not bucketed. HistogramOnHeap CHECKs the result, and a new HistogramInSegment builds the persistent pair. The friend declarations in Histogram and its subclasses move to the new factory. Build asks ProcessHistogramStore::Current() first and falls back to the heap with the flag stripped. Tests should cover three cases. A second vector attaches to counts made by the first. A segment that has run out of space falls back to heap counters that still record. A retired header with a zero reference logs 1.